Two problems at app start and foreground. Files in the app's home can have had their permissions loosened since the last run, and they stay loose. Push messages the store could not write can sit unwritten indefinitely. On launch, the home should return to owner-only permissions. Each launch and each return to the foreground should retry the pending messages, so none are lost quietly.

Right now didFinishLaunching installs the core alert hook and then goes to ShellServices. It does nothing about the modes of the home directory. Neither launch nor willEnterForeground touches messages that FMDBManager was unable to store. The foundation layer is gaining AppPaths::tightenHome, which resets directories to 0700 and regular files to 0600 and does not follow links. The store is gaining flushUnwritten. The runner probably calls flushUnwritten once more at shutdown and fails the run if messages are still pending. What I need is to call these at the right moments in the delegate.

I put tightenHome right after the alert hook, so any later complaint from the core can still show. It also runs before the services read anything from the home. In didFinishLaunching the flush goes after clearMessagesOnce. Flushing earlier would let the one-time clear of the message table wipe messages that were just written. In willEnterForeground I flush after updateWillEnterForeground. I leave the return value unchecked in both places. A failure here simply leaves the messages pending for the next try. A test should confirm that a pending message ends up stored after a foreground transition, and that a file with mode 0666 comes back as 0600 after launch.